TKVRList exposes its count of marked KVRs as a plain writable member, so any caller can assign it and leave it out of step with the actual marks. The count should be readable only, always matching the marks through setting, deleting, removing and clearing.

Today every reader, including the LAS export loop, the sheet planner, the text printer and the main form's facts and delete guard, reads list.MarkedCount directly as a data member. Because it is public and mutable, nothing stops code from writing to it, and the list can only trust it if every path that changes marks keeps it in step. I want the list to own that number and hand it out only through a read-only accessor named MarkedCount(). Keeping the name means call sites only gain parentheses, so the switch stays mechanical. Whether the accessor returns a private counter or counts marks on demand still needs a decision inside TKVRList.

Every reader has to move to the call form, in the tests and in the production callers alike. In this test the existing checks stay: marking the same index twice counts once, Delete and Remove of a marked entry lower the count, Clear resets it to zero, and GetMarked with too large an index returns the last marked entry. They now run through the accessor and pin down that it follows every mutation.